Sound devices with long names, such as some PulseAudio/ALSA USB headsets, are not found again after a restart. The setting stores only a cut-short name. The settings dialog then shows no device selected, and the core is given a name it does not know. A long-named device should be recognised from its stored, shortened name.

Today FillDeviceLists compares each device name from the list against Snd_capture and Snd_playback with plain equality. Those settings are char[50] buffers, so they hold at most 49 characters. A device whose full name is longer never equals its stored copy. The combo box therefore keeps its default selection, and StartCore and ReloadSipSettings hand the core the truncated string, which the core does not recognise. I could widen the buffers, but the buffers already hold names cut short, and other code works with that size. Matching on the first 49 characters fixes both the values already stored and new ones. I'll put that comparison in one helper next to the settings. I'll use it here in the dialog, and in the core start-up, where the full name has to be looked up from the core's device list before it is set. One edge case is a set of two long names that share their first 49 characters: both match, and the last one in the list wins in the dialog while the first one wins in the core. A test should pin down exact matches, a short setting not matching a longer name and the reverse, a cut name matching its full name, a name cut to 48 not matching, and empty strings matching.